The toolbar is tied to the whole editor bridge. It takes a ZalkInterface and reaches the GUI bridge and the control-map client through it. So it depends on everything the bridge offers: preset library, engine status, MIDI channel, learn client, cable display settings and widget host. This makes the toolbar hard to test on its own, and it couples it to the full instrument bridge. The toolbar should depend only on the narrow parts it actually uses. Each part may be absent, and the toolbar should then skip whatever needs it. Its behaviour should stay the same.

Today ZalkBar holds a single ZalkInterface pointer and reaches everything through it. It reads and writes values and the MIDI channel. It asks for the control-map client in three places: at construction, in idle and in the default branch of dispatch. It runs the library operations (import, export, next and previous preset) and reads the MIDI lamp state. A private gui() helper goes one step further to ZalkGuiInterface for the cable filters, the finger switch and the frame whose menu must close when a control reports. Each of those paths checks the bridge for null, then checks what it returns. A test that wants only the lamp or only the library still has to build a whole ZalkInterface, and through it a ZalkGuiInterface.

The bridge is now being split into narrow interfaces: PresetLibraryInterface, EngineStatusInterface and PatchConnectionsInterface, with the editor-only ids moved into EditorParams. ZalkInterface keeps aliases to those ids. So I can have the toolbar take a small struct of pointers, ToolbarBridges, instead of the concrete bridge. The struct holds the InstrumentInterface for values, the library, the status, the ControlMapClient, the CableDisplayInterface and the AFrame widget host. Each member defaults to null. I store them as separate members and drop gui() entirely.

I could have kept ZalkInterface and only cast to the narrow bases inside the toolbar. That keeps the dependency I want to remove, though, and still needs the include of ZalkInterface.h. I could also hand over ZalkGuiInterface itself for the cables. But the toolbar only calls the six filter setters and setFingerActive, and CableDisplayInterface covers those. The member-pointer table in handleCableMenu can point at CableDisplayInterface's setters directly. For the widget host I pass the AFrame rather than fetching it at each report. The editor has to fill it in when it builds the toolbar, and it probably knows the frame by then. That needs a look at the construction site.

Every guard has to follow its new pointer. The MIDI channel read, the lamp, and the channel menu's write go through status. Import, next and previous preset, and handleExport go through library. The learn button setup, the idle sync with mLearnMode and the learn processing in dispatch use learnClient directly. The effect-switch initial values, the cable tension and the effect tags still go through instrument, now with the ids from EditorParams. The clamp on the channel to 0..kMidiChannelCount-1 stays. So do the finite and range checks on menu values. One edge case: before, the learn client and the cable settings vanished whenever the instrument was null. Now they are independent. A toolbar with a learn client but no instrument creates the learn button, and that is the intended meaning of "each part may be null".

Elsewhere, the editor that builds ZalkBar must fill ToolbarBridges from its ZalkInterface, its ZalkGuiInterface, the control-map client and the frame. ZalkGuiInterface must implement CableDisplayInterface's setters, which the other changes route through toCablePanel. Includes change from the Zalk headers to the narrow interface headers and GuiInterface.h.

A test should build the toolbar with all-null bridges and confirm that construction, idle and each dispatch branch do nothing harmful. It should then supply only fake parts, one at a time. With a fake status, the channel menu should write through setMidiChannel and the lamp should follow getMidiActive. With a fake library, the next, previous and export picks 0, 1 and 2 should reach the right calls. With a fake CableDisplayInterface, each cable menu entry should reach its own setter and the finger switch should reach setFingerActive. With only a learn client, the learn button should exist and follow mLearnMode.